In the blood-pressure test view, the "Single" segment button's TouchUpInside action is registered on one overlong line. The "Triple-Check" button just below it wraps its registration across two aligned lines. The two should match and stay within the project's line-length limit, with behaviour unchanged.

In loadThirdMeasurmentView, HeightLeftButton_ gets a TouchUpInside action whose lambda calls changeOnceMeasurment(). That whole call sits on one line that runs well past the width the neighbouring code keeps to. HeightRightButton_ gets the same kind of action calling changeTripleMeasurment(), but there the lambda is wrapped onto a second line aligned under the opening parenthesis. The mismatch is only a style problem and probably comes from the formatter's column limit. I will wrap the left button's call the same way as the right one, with the lambda on its own continuation line aligned to the argument list.

I won't shorten names or pull the lambdas out into helpers. That would go beyond a layout fix and could make the two handlers differ. The captured this, the event type and the called methods all stay the same, so no test needs to change. At most, checking that the file is clean under the project's format rules would pin the fix down, and the rest of the file probably deserves a quick look for other long lines.